The traffic generator makes request and response bodies ranging from a couple hundred bytes up to a couple hundred kilobytes. That is fine for a few thousand transactions. It makes a benchmark or replay run with a million transactions impossible, because it runs out of memory. I want a way to keep generated bodies small, with an optional upper size and no limit by default. tw_replay should accept it as `--max-body BYTES`. Everything else in the mix stays as it is. Sizes and Content-Length headers must still match the bodies that are actually produced.

Right now `Generate` chooses each body's length with `BodySize`. One time in eight it picks between 32769 and 200000 bytes, and otherwise between 200 and 24000. Redirect and error responses get between 0 and 600 bytes. None of these choices is bounded, so memory use grows directly with the number of transactions. `GenerateTraffic` creates the `Dice` from the options and then calls `Generate` once per transaction. The natural fix is to add a limit to `TrafficOptions` and pass it through to every place a size is picked.

I will add a small `Capped(size, max)` helper that leaves the size alone when max is 0 and otherwise clamps it to max. I will apply it to the value `Between` returns, and leave the random draws themselves unchanged. That way each size is drawn from the same values with or without a cap, but `TextBody` and `BinaryBody` also take the dice, so a shorter body can shift the values that later hosts, methods, statuses and timings get for a given seed. Clamping the result is better than narrowing the range passed to `Between`. A narrower range would change the distribution and could produce an empty or inverted interval when the cap is below 200.

I will clamp before `TextBody` and `BinaryBody` run. Any headers or recorded sizes built from the body after that will then describe the shortened body. That only holds if those are derived from the generated string rather than from the requested size, and I still need to confirm that. Text bodies probably stop at a whole line or token, so they can run a little past the cap.

Besides the generator, the option needs wiring in several places. tw_replay needs a `--max-body` option that it hands to `TrafficOptions`. bench_capture should take an optional second argument and forward it to the engine.

The test should generate a few hundred transactions with a small cap. It should check that bodies stay near the cap, that the decompressed and content sizes match the body lengths, and that Content-Length matches each request body. It should also check that many bodies actually reached the cap, so we know the cap really takes effect.